Building a snapshot of a volume with a million or more records costs more memory and time than it should. Every arena allocation is rounded up to 8 bytes, so each name wastes a few bytes. The tree is built from 1 MiB blocks, which means a great many page faults. Every empty file also gets its own stream record. Snapshot memory should be packed more tightly and large trees should build with fewer faults, while the tree the program walks stays the same.

Today TArena::Allocate rounds every size up to a multiple of 8. It takes each new block from calloc, at least 1 MiB, and frees blocks through a unique_ptr with the TFree deleter. Texts from CopyText go through NewArray, so a char16_t name pays 8-byte padding. I want Allocate to take an alignment, a power of two up to 4096, with New and NewArray passing alignof(T). CopyText then packs text at char16_t alignment.

I'll take blocks with mmap instead of calloc, because fresh anonymous memory comes zeroed and page-aligned. Page alignment is why 4096 is the stated ceiling. munmap needs the length, and a stateless deleter doesn't carry it, so I'll keep a plain vector of Data/Size pairs and add a destructor that unmaps them. Once FReserved reaches 8 MiB, blocks grow to 16 MiB with a MADV_HUGEPAGE hint. The hint is only advisory, so a failed madvise changes nothing. One edge case: if push_back throws after the mmap succeeds, the new block must be unmapped before rethrowing. The padding is computed from FNext and applied only after any new block is taken; a fresh block needs none.

In the builder, an empty file with no streams yet can point at one shared zero-sized stream kept in FEmptyStream. A file with a nonzero size, or one that already has streams, goes through AddStream as before. I still need to check that callers never chain another stream onto a record that holds the shared one.

Tests should pin down several things:
- New<T> returns pointers aligned to alignof(T).
- Texts are packed at char16_t alignment.
- Memory is zeroed across block boundaries.
- Empty files share one stream pointer, and sized files do not.
- Destruction releases every block.